The same multi-byte letter substitution loop is copied into at least three text helpers: the mail-name builder in demo, plain() in common, and upperCase() in common. Each copy walks the string, tries a replacement table at each position, and otherwise handles a single byte its own way. A fix to one copy is easy to miss in the others. I want one shared routine in common that these helpers call. Each caller keeps its own table and its own handling of unmatched bytes, and what the helpers return must not change.

Today mailName in demo scans text with an index. At each position it tries every entry in kPlain, a table of accented UTF-8 letters mapped to a single ASCII char. On a match it appends that char and jumps past the whole sequence. On no match it appends the byte lowercased, but only if std::isalnum accepts it, and otherwise drops it. plain() and upperCase() in common repeat the same scan with different tables (string_view to string_view) and different fallbacks: one copies the byte as is, the other uppercases ASCII a–z.

The common part is the table scan with first-match-wins and skip-the-whole-sequence. The byte fallback is the part that differs. So I'm giving the shared helper a pairs table plus a callback that gets the output string and the unmatched char. I'm not adding flags or a fixed set of modes, because each caller already has its own odd rule. Since the other tables hold string_view replacements, I'm changing kPlain here to pair<sv, sv> so all three use one table shape instead of the helper needing a char overload. The helper has to keep checking entries in table order, stop at the first match, and pass every unmatched byte to the callback one at a time. That way the std::isalnum filter still applies per byte. I'm also keeping the unsigned char cast before calling isalnum and tolower.

Tests should fix mailName outputs: accented and ñ/Ü input comes out as plain lowercase ASCII, spaces and punctuation are dropped, digits stay, and empty input gives an empty string. The same kind of checks should cover plain() and upperCase(), so I can see the refactor changes nothing.